A UDPRN lookup gives up at the first chained sector, or sector UDPRN list, that cannot be read, even when the UDPRN sits in a later readable sector. The lookup should keep searching and report a read failure only when nothing was found. The search entry points' documented results should match.

Today `_lookupUdprn` walks the chain for the UDPRN's high part. When `loadSector` or `loadUdprnData` fails, it returns -5 at once. So one bad sector hides every later sector in the chain. I want it to skip those, remember that something was unreadable, and at the end return -5 rather than -2. That holds when the walk reaches a chain entry with a different high part and when it reaches the end of the file. A failed read of the chain itself, or a sector number out of range, still returns -5 at once, because the walk cannot go on safely.

This header then has to tell callers what these codes mean. In `doInitiateSearch`, -5 now also covers a free-text search whose UDPRN is not found while a sector or list it may be in could not be read. The `GetNextSector` comment gets the -5 case too: the sector had to be read for a street or locality clause and could not be. It also says that after 0 and -5 the sector is no longer a candidate. I still need to check that `GetNextSector` actually behaves this way.

Tests should pin down three cases:
- A UDPRN found in a later sector after an unreadable one returns 0.
- A UDPRN not found with an unreadable sector in the chain gives -5.
- A UDPRN not found in a chain that was fully readable still gives -2.